A WebAssembly module with a start section does not run properly in our sandbox. The engine runs the start function while it is still building the instance, so any WASI call the function makes cannot use the module's memory yet. A trap in the start function is also reported as a failure to instantiate, not as a trap of the run. Modules whose start function does real work, such as printing or setting up state, should behave as if that function ran first in the run. They should have memory available, and their traps should be reported like any other trap.

`check_module` reads each section of the module. It checks memories, types, functions and exports against our limits, and copies the bytes into `rewritten`, changing them where needed. The start section, id 8, falls into the `default` branch, "read by the engine alone", so the module reaches the engine with it untouched. The engine then calls that function during instantiation. At that point the host probably has no handle on the instance's memory, so WASI calls from the function cannot reach it. A trap there also surfaces as an instantiation error.

My fix is to take the start function out of the instantiation path. While scanning, I record the index that the start section names, and I collect every export name. After the copy is finished, I rewrite `out.bytes`: the start section is dropped, and the same function is exported under a fresh name. That name goes into `out.start_export` so the engine can call it once the instance and memory exist and before `_start`. Exporting the function is better than emulating the call inside the host, because the engine keeps its own semantics for calling it. It is also kinder than rejecting modules with start sections, which would turn away valid programs.

I only do this when the function's type is valid, meaning the index is below `funcs.size()` and the type has no params and no results. Otherwise I leave the module alone so the engine reports the invalid start itself. I still need to confirm that `funcs` covers imported functions in the same index space, because the start index counts imports. The export name starts as "cv-start", and I append a prime until it collides with no existing export, so a module that already uses that name still works.

The rewrite walks the top-level sections after the 8-byte header. If an export section exists, its count is rewritten and the new entry is appended: name, kind 0 for a function, and the index. If no export section exists, a new one holding that single entry takes the start section's place. That keeps the sections in the right order, because exports (7) come before start (8) and so are seen first. Every other section, custom ones included, is copied byte for byte. The rewrite runs on the already-rewritten bytes, so the earlier memory changes are kept. `CheckedModule` needs a `start_export` field, and the engine has to call it. Both still need to be done and checked.

Tests should cover these cases:
- A start function that writes to stdout through WASI, with output appearing before `_start`'s output.
- A start function that traps, reported as a run trap.
- A module that has a start section but no export section.
- A module that already exports "cv-start", which should get the primed name.
- A start index out of range, or one with a non-empty signature, left as it was.

Each case should also check that the rewritten module still validates.